The check that nothing given twice on the command line is dropped treats a repeated --root as a refusal-worthy duplicate. Import now accepts several --root networks, so the check is wrong. It should let --root add up and confirm that an import kept every network it was given.

Today repeated_option_fault walks options_given and flags any option that takes a value, or --json or --csv, when it is given more than once. Only "exclude" is let through, because its blocks add up. Once an import can take several --root networks, a run with two roots would be reported as "--root given 2 times and not refused". That report is false. I'll put "root" beside "exclude" as an option that adds up, so the generic duplicate test skips it.

Skipping alone would lose the guarantee, because a dropped root would then go unnoticed. So when the request is a cli::request::Import, I'll compare how many times --root appeared with import->roots.size() and fail with a count message if they differ. Zero given must match zero taken, so I handle a missing map entry as a count of 0. A test should cover several roots kept in full and a run where one is lost. This assumes Import carries a roots collection, which probably needs checking elsewhere.